When a body is copied into the store, the copy only ends once a read finds the end of the stream. That costs an extra call each time, even when the body's length is already known. Callers that know how many bytes remain should be able to say so. The copy should then stop after exactly that many bytes, in the kernel copy path and in the block copy path alike.

Today CopyRest first tries CopyRestInKernel, which loops on copy_file_range with a fixed chunk until it returns 0. If the kernel copy is not possible, it loops on fread with full blocks until fread returns 0. When they run to the end, both loops therefore make one last call that only discovers the end. For a body whose size the caller already has, that call is wasted. The caller may be WriteBody, which knows `body`, or CopyNode, which has `info.st_size`. When the stream holds more than the body, the copy also overruns. I'll add a trailing `length` parameter that defaults to -1, meaning unknown, so existing callers keep their behaviour. Each request is capped at min(chunk, length - total), and the loop ends once total reaches length. Because of this, the block loop needs an explicit return after it.

StoreBody's virtual signature has to take the length as well, and its overrides and callers need updating. Commit also seeks with fseeko, which would refill the read buffer. Switching it to an lseek on the descriptor fits the kernel copy, since that copy reads from the descriptor offset. The test should cover a 1000-byte copy from offset 10 in both "wb" and "ab" modes. The "ab" mode falls back to blocks. The test should check that exactly 1000 bytes are stored and that the source position ends at 1010.